Line charts with many points redraw sluggishly, so resizing the window or updating the data lags noticeably. Curves should render quickly even when dense, while thick and dashed lines still look right. This matters for interactive use with large datasets.

Right now curve_pen builds every curve pen with Qt::RoundJoin, and setup_look leaves QCustomPlot's phFastPolylines hint off. That means dense curves are stroked as full polylines with round joins at every vertex. Computing those joins for thousands of points is costly and is the probable cause of the slow redraws. Enabling phFastPolylines lets QCustomPlot take its faster polyline path. Switching the join to Qt::BevelJoin is cheaper than a round join and keeps sharp corners from spiking the way a miter join would at thick widths.

Other routes, such as thinning the data, would alter what the chart shows. These two settings only change how it is drawn. Cap styles stay as they are: square for solid lines and the existing branch for dashed ones. Thick curves with tight corners will look slightly faceted at the joins, and that is an acceptable trade. A test should check that curve_pen returns a bevel join and that the chart has the fast-polyline hint set after setup.